Each shell frame benchmark writes out its own drawing of the whole window, and it hands the window, host and state to the measuring helper one by one. Warm-up frames and measured frames should draw the shell the same way, with that drawing written in a single place instead of copied into every benchmark.

Right now HomeFrame binds local references to the window, the ShellState and the TestHost. It fills news_items from builtin_news_feed, then runs ten warm-up frames, each with a lambda that builds a look::Area and calls whole_window. After that it calls measure_shell_frames with the window, host and state passed separately. The classes benchmark has the same kind of draw lambda, and measure_shell_frames builds yet another one. The window, state and host all belong to ShellBench, so ShellBench is the natural owner of "draw one frame".

I'm giving ShellBench a frame() method and changing measure_shell_frames to take the ShellBench itself. After that, HomeFrame only has to set news_items, call b->frame() ten times and pass *b along. The measuring helper keeps its own lambda because it wraps the whole_window call in CPU timing. The early return when open_shell_bench gives nothing stays as it is. This is only a refactor. The "home" results and the iteration count should not change, and a build plus a bench run on both the home and classes pages would confirm the call sites still work.